The structs describing where each control sits in the main and update windows are called "specs", and each entry's `spec` name reads as a full specification. What they actually hold is placement data: id, kind, parent, position, size, caption and font. Rename them so the types and their uses say that plainly and read consistently.

Today the header declares ControlSpec and ColumnSpec, with MainWindowControls and ProductListColumns returning spans of them. The update window has UpdateControlSpec. Every loop over these tables names its element `spec`, as does the CreateControl parameter: CreateControls in both windows, and the update window layout test. The data is a placement table (id, kind, parent, x/y/width/height, caption, font), so I am renaming the types to ControlPlace, ColumnPlace and UpdateControlPlace, and the loop and parameter variables to `place`. I am keeping field names and behavior unchanged.

Other touch points are the CreateControl declaration in the MainWindow class, the definitions that build the control and column tables, and any other users, which I still need to grep for. Some lines grow longer once renamed, so the CreateWindowExW call and the font ternary need reformatting. No new test is needed. The existing layout test, which compares each control's rect against scaled place.x/y/width/height, should still pass and confirms nothing moved.